When a PRINT runs a statement inside it on the same channel, for example through a function, that inner statement starts from the line as the outer PRINT first found it. This is wrong when the outer PRINT has already sent its line out, through a TAB to the left or an item that did not fit. The inner statement should start from where the line actually stands on the screen or in the file. A PRINT to a string should start a line of its own.

Today a channel statement frame records a line mark in take_channel: the line_continues flag, column, tab_target and buffer_length. When a statement inside takes the same channel, save_outer_line sets the line back to that start mark. The mark cannot tell whether the outer PRINT has sent its text out since then. So after a send, the inner statement is placed at a column that no longer exists. The string target has the same problem with its part that has already been assigned. I'll add the channel's send count to the line state. The mark will also carry that count and stmt_io.print_string_assigned.

In save_outer_line, when the counts differ, I rebuild the start. Its column is column minus buffer_length, clamped at zero, with no tab target and nothing held. When the channel is the string channel, I also restore print_string_assigned from the start. restore_outer must take the current send count into the start, so that sends made by the inner statement don't count against the outer one. RANDOM files return early and stay unchanged. Tests should cover a TAB to the left before a nested PRINT, an item that wraps, and a nested PRINT to a string.